Every path search in the fast super-polygon kernel allocates its own block of n + 2 point marks and frees it when it returns. The search runs once per attempted edge in every pass, so this is a lot of allocation churn on large point sets. The fast kernel should stop paying that per-search cost. Its results and log output must stay identical to the literal kernel's.

Right now PLGN_SUB_DigPath always calls TakePolygonBlock for n + 2 marks and releases them with WEQ_FreeMem at the end. That happens whether or not a DigIndex is passed. In the indexed case the search only touches a small set of points, the ones the grid's Collect gathers into `marked` around the midpoint. So a block kept by the caller works as long as each search clears the entries it set before it returns. I'll give DigIndex a marks pointer documented as zeroed on entry and left zero on exit. The indexed branch uses it, and on exit it resets only the indices in `marked` rather than running a full memset. This is probably enough, but I still need to check that nothing sets a mark outside `marked`. The literal path keeps its per-call allocation, so its behaviour doesn't change.

`indexed` has to be decided before the marks are chosen, so it moves up. In SuperPolygon the block is allocated once in Run, before the grid is built. If that allocation fails, the code falls back to the literal kernel instead of failing. The block is released in Run and in the destructor. Tests should compare the fast and literal kernels on random clouds: result, count, coordinates and log lines. That catches any mark left behind.